When the playlist view is resized, and especially when only its height changes, the pane's widget can end up not covering the part of the pane that is now visible. Resizing should always leave the visible rows fully drawn and the scroll offset valid.

Right now resizeEvent calls setPaneWidth(ViewW()), resets a positive m_offset to 0, then calls setPaneVisible and applyStripRule. After that it raises the offset if blank space would show under the last row. As far as I can tell, each of those calls only brings the pane's widget in line when something it owns actually changed. A height-only resize changes none of them, so the widget keeps its old extent over the view. The offset also gets set in two separate steps. My plan is to call syncPane() unconditionally after setPaneVisible and applyStripRule. I still need to check that syncPane also takes care of width, so that dropping setPaneWidth is fine. Then I want to clamp the offset once with RowLayout::scrollClamp(ViewH(), m_paneHeight, min(m_offset, 0)).

The edge cases are a positive offset, which must become 0, and a pane shorter than the view, which should also give 0. The third is a view growing taller while rows lie above it; there the offset should rise just enough to close the gap under the last row. A test should resize only the height and check that the pane widget covers the visible part. It should also assert the clamped offset in each of those three cases.